The reliability end-to-end test that sends Ctrl-C while snapshots or disks are still being made only checks the exit code and that the cloud is back to its prior state. It does not check that the job says it was cancelled, or that no partial backup directory is left in the store. A half-written backup there would look like a real one, so the test should fail if that happens. The rest of the file repeats the same fault descriptions and lookup loops at length. It should read as compactly as the neighbouring test files.

The interrupt test builds a list of moments, with disk and snapshot latencies, at which the run is signalled. For each one it asserts exit code 130 and an empty `Diff(before, Resources())`. That covers the cloud only. The job also writes into `m_store`, and an interrupted backup could leave a `web-1` directory with some images and no complete manifest. Nothing catches that today. I'll add two checks to each moment. The first is that stderr contains "cancelled", so the 130 clearly comes from the job's own cancellation path. The second is that `m_store + "/web-1"` either does not exist or is empty. I'll use the `std::error_code` overloads of `fs::exists` and `fs::is_empty` so a missing path never throws. The comment above the test should then mention disks as well as snapshots, and the store as well as the cloud. The comment inside the test body says the same thing again and can go.

While I'm in this file, the rest is more verbose than it needs to be. `TransientFaults` spells out six nearly identical fault objects. They are 429 and 503 on every call, plus 403 `rateLimitExceeded` on API paths only, each once without and once with `retryAfter`. I'll loop over the three base answers. In each pass I set `probability` and `count`, push a copy, then add `retryAfter: 1` and push again. That gives the same six entries in the same order as before, and the operation-error fault still follows them. The `apis` pattern has to be declared before the loop because the 403 entry uses it.

The fault-riding test walks `m_emu->resources()` by hand and uses a lambda to find the restored instance. The other test files already use the fixture's `Project` and `Named` helpers for this. `Project(kProject)` is probably the same view of the emulator, but I should confirm that. For disks, the old loop silently skipped a name that had no matching disk. With `Named(...)["id"]`, a missing disk probably fails loudly instead, which I consider better for a test. I'll still check what `Named` returns when nothing matches. I'll keep `ASSERT_FALSE(in.is_null())` for the instance.

`HardFaults()` returns a static vector of structs, each holding a nested `json` that repeats the long regexes. I'll turn it into a plain array of records. Each record has a flow, a name, a match pattern, a short answer string and the plug-in code. The shared attach and disk patterns become named constants. A small function builds the fault from a record. If the answer starts with a digit, it is "<status> <reason>", so the status comes from `std::stoi` and the reason from `substr(4)`. That relies on three-digit statuses followed by one space, which holds for 400 and 403. Otherwise the answer is an operation error name such as `QUOTA_EXCEEDED`. I cast to `unsigned char` before `std::isdigit` and include `<cctype>`. Moving flow first in the record makes the table read as backup cases followed by restore cases.

The loop in the hard-fault test then iterates the array directly and calls `addFault` on the built fault. The trace text, the exit code expectations and the cleanup checks stay as they are. The six cases, their patterns, their answers and their codes 54, 17, 24, 54, 24 and 20 must all come through unchanged.

What the tests should pin down afterwards: the transient faults are still ridden out, with the same expected resource set. Every hard fault still ends with its documented plug-in code and cleanup still restores the cloud. An interrupt during snapshotting or disk creation leaves nothing behind in the cloud or in the store, and the job reports the cancellation on stderr.